The marker drawing routine takes a flag that picks between a tick marker and an orange-arrow marker with a cream fill. The only marker texture generated, "m_tick", always asks for the tick, so the arrow branch and the flag are dead weight. They make the code harder to read and suggest a texture that does not exist. I want the marker code reduced to what is actually produced. The "m_tick" texture must come out looking exactly as it does today.

DrawMarker builds a rounded bubble with a tail pointing down and fills it with a vertical gradient to 0xE6DCC8, then outlines it. The start colour of the gradient and the symbol depend on the `tick` flag. With the flag set, it uses white and a green check from DrawCheckIcon. Without it, it uses 0xFFF4D8 and an orange arrow from DrawArrowIcon. In AddMarks, the one caller is a lambda for "m_tick" that passes true. The "arrow" texture uses its own DrawDownArrow, not this routine. The false branch is probably unreachable, but I still need to search the rest of the project for other DrawMarker callers before removing it.

I'll turn the routine into a tick-only function with the same (cairo_t*, w, h) shape as DrawCheckbox and DrawDownArrow. That lets AddTexture take it directly, like those two, without a wrapping lambda. I considered keeping the flag and defaulting it to true. That would leave an untested branch alive for a marker nobody draws, so I'm dropping it. The geometry stays as it is: the centre and radius, the arc from 0.72π to 2.28π, the tail to h − 0.08w, the outline width, and the check at r·1.45 in 0x3CB84A. The comment will say it draws a tick rather than a symbol.

Once the branch is gone, DrawArrowIcon may have no callers left in this file. I need to check whether it is used elsewhere before deciding whether to keep it. For a test, the simplest and strongest check is to render "m_tick" at 128×256 before and after the refactor and compare the pixels. They should be identical. The check should also confirm the texture list still contains "m_tick" and "arrow" with the same sizes.